The program writes a quantity's symbol in more than one way. Tooltips for fields and grid columns, findings, and comparison texts mix underscore forms such as "Q_max", "h_d", "L_v" and "v_p" with the subscript forms already used elsewhere, such as "s₁" and "h₁". Underscores look like raw markup to the engineer reading these texts, and one quantity can appear as both "h_1" and "h₁" in the same message. Every text should name a symbol the same way. A digit index should use subscript characters ("h₁", "b₁/h₁"). A letter index should sit on the line after its letter ("Qmax", "hd", "Lv", "nk1"). This matters because not every letter has a subscript character.

Right now textSymbol starts from plainSymbol, which turns "Q<sub>max</sub>" into "Q_max". It then converts an underscore into subscript digits only when what follows is a run of digits and no letter comes straight after. Any other underscore stays in the output. So "h_1" becomes "h₁", but "Q_max", "h_d" and "n_k1" keep their underscores. In fieldMeaning, the tooltip leads with the plain symbol from plainSymbol instead of the textSymbol form, so every field tooltip shows the underscore form, even "h_1". The meaning strings in symbolMeanings and the byHeader table in gridColumnMeaning are also written by hand with underscores. That is why the same quantity comes out in two spellings.

The fix is one rule in textSymbol, and the texts that name a field's symbol go through that function. After an underscore, the index runs up to the next '/', blank or underscore. If the index is non-empty and made only of digits, it becomes subscript characters from kDigits. Otherwise it is written on the line without the underscore. I considered mapping letters to Unicode subscript letters, since some exist (ₐ, ₑ, ₓ …). I rejected it because there is no subscript d or q, so "hd" would be impossible and the style would change from symbol to symbol. Writing letters on the line is consistent, and fonts render it reliably. For a mixed index like "k1" in "n_k1", the whole index is treated as letters, giving "nk1". Splitting it as "nk₁" would be odd.

Edge cases. A bare trailing underscore gives an empty index and is dropped. A following underscore ends the current index, so the loop goes on to the next underscore. The '/' stop keeps "b_1/h_1" working as two separate indices. Labels like "Poc. radku" have no underscore and pass through intact. The `i = end - 1` step then continues after the index. std::all_of needs <algorithm>.

In fieldMeaning, the map lookups must keep using the plain symbol, because the keys in symbolMeanings and chuteMeanings are "Q_max", "TYP_0" and similar. Only the displayed name switches to the textSymbol form. That covers the TYP branch, the chute branch, the general branch, the n_k and ζ_ fallbacks, and the final return. The prefix checks with rfind also stay on the plain form. The free text inside the meanings and the grid column descriptions I rewrite by hand to match: "hd", "Qmax", "Bp", "h₁", "h₂", "vp", "Lv", "Lp", "Fr₁". That includes the chute Froude text in gridColumnMeaning.

Other places need the same rewrite. The header comment for textSymbol and fieldMeaning should describe the new rule with its examples. The checks code builds messages by hand with "Q_min", "Q_max", "Q_p", "v_p" and "B_p", and those must switch to the new forms. Comparison quantity names such as "délka paprsku L_p" probably need the same. Tests that match these strings ("v_p < 0", "B_p = …", the Δ relation text) have to follow. I should also check other texts built from textSymbol, such as the report.

Tests should fix the rule directly. textSymbol of "b<sub>1</sub>/h<sub>1</sub>" should give "b₁/h₁". "Q<sub>max</sub>" should give "Qmax", "L<sub>v</sub>" should give "Lv", and "n<sub>k1</sub>" should give "nk1". A fieldMeaning tooltip should start "Qmax – největší průtok řady [m³/s]". The finding and comparison texts should carry no underscore forms. A scan of every field meaning and grid column meaning for a leftover '_' would catch strings missed in the manual rewrite.